When a window opens with the number box already focused, the box never fires its entry notification and doesn't auto-select its text, because that first focus arrives as a window activation. Switching to another window and back should still count as neither exit nor entry. Callers also need a public way to move the focus to the next or previous control in tab order.

Right now focusInEvent treats any focus gain with ActiveWindowFocusReason or PopupFocusReason as "not entering" and skips the entered signal and whatever entry handling follows it. focusOutEvent skips exited for the same reasons. That works for leaving and returning, but a freshly shown window whose focus widget is the box also delivers ActiveWindowFocusReason. So the box is never entered and auto-select doesn't happen. The reason code alone can't tell a first activation from a return, so I'll keep state in an m_entered member, which needs declaring and initialising to false in the header and constructor. A window or popup focus-in only counts as a return if the box is already entered. Any other focus-in, or the first activation, sets m_entered and emits entered. On focus-out, only for a non-window reason while m_entered is true, I clear it and then emit exited. That also prevents an unmatched exited and keeps entered/exited paired.

The private moveFocus(bool) already does the tab-order walk, so I'll wrap it in public focusNextControl and focusPreviousControl rather than duplicate it. A test should cover several things. Showing a window with the box focused yields one entered and selects "12". A synthetic ActiveWindow out/in pair changes neither count nor the cleared selection. The two public moves land on the after and before widgets, with exited and entered counting correctly.